Saving a preset whose text and background colours barely contrast goes through silently, so users can store an unreadable preset without noticing. Before a named preset is written, the user should be warned about the poor contrast and be able to skip the save.

Right now PresetsFrame::SavePreset checks the name for refusals and then goes straight to preparing the presets folder and writing the file, with no check on the colours. I want to ask for confirmation when the new settings' contrast is poor and the name is non-empty, using the existing contrast helper with ContrastSave::Preset. If the user declines, SavePreset returns PresetSave::Skipped and does not report a failure. Putting the check after the refusal check means a bad name is still reported first.

This affects the favourite-fonts test. It loads a preset that gives only a font name, answers "no" to the font question, expects exactly one dialog, then saves. The preset has no Back_Color, so the save probably inherits a background that could now trip the contrast warning. That would add an unexpected dialog or skip the write. I would rather give the preset an explicit white background, 16777215, than script an answer to a contrast prompt that has nothing to do with this test. The test should still show only the font question and then a completed save. Contrast behaviour itself needs its own tests: a poor pair with accept, with decline, and an empty name that bypasses the check.